The application frame lacks the step-by-step input pages. They exist as a program part, but nothing installs them at startup, so users cannot reach them from the frame. They should be available alongside the other input views whenever the application starts.

RegistriereProgrammteile is the single place where each program part that contributes windows or commands to the frame hands its installer to CZEVAApp through RegistriereProgrammteil. Today it registers the input views, results, report and the renovation part. The step pages are not among them, so whatever they would add to the frame never appears. Registering them here keeps the established pattern: include the part's header from the input folder and pass its installer in, with no special wiring inside the app class.

I place the call right after InstalliereEingabeansichten. The registration order probably decides installation order, and the step pages likely build on the input views, so they should follow those and come before results and report. I still need to check that the installer's signature matches what RegistriereProgrammteil expects and that the new header exists with that name. A test should confirm that after startup the step pages' windows or commands are present in the frame and that the other parts still install as before.